Commands that open or close the service views (the login view and the studio view) run on worker threads and can overlap. When two of them land at the same time, they can both create the same view or both try to close one that the other has already closed, and the command then fails. Opening and closing should work when they run concurrently, and a test should cover this.

At present, open_service_view first checks whether app.get_webview(label) exists. If it does not, it builds the init script, calls close_service_views, and creates a new webview. close_service_views walks kServiceLabels and closes every view it finds. Nothing orders these steps between threads. Two openers can both miss the existing view and both create it. A closer can find a view and then call close on it after another thread has already closed it, which returns a failing Status. The fix is one function-local static mutex held for the whole look-up-then-act sequence. open_service_view already calls close_service_views, so a plain lock inside both functions would deadlock on the non-recursive mutex. I'm splitting out an unlocked close_service_views_held that open calls while it holds the lock, and the public close locks before calling it. A recursive mutex would also avoid the deadlock, but a separate held variant makes the intent explicit. These calls never run on the UI thread, so blocking here should not stall the UI.

The test starts six threads that wait on an atomic go flag. Each thread does 2,000 iterations: threads with t % 3 == 2 close, and the others open, with the t % 3 == 0 ones opening the login view. The test asserts that no call fails and reports the first error message under a small mutex.